Converting a bitmap to 24-bit colour needs to work for every depth and shape a bitmap can have, because the new file encoders depend on it. Today a bitmap with a zero width or height has no pixel memory to read. 16-bit pixels are not unpacked directly as 5-5-5 colour. Palette bitmaps whose index goes past the end of a short palette have no defined colour. The conversion should return an empty 24-bit result for empty input, decode 16-bit pixels correctly, and show out-of-palette indexes as black.

ConvertTo24 creates the destination, then walks each row. It copies the 32-bit case byte by byte and sends every other depth through the default branch, which calls src.PixelAt(x, y) for each pixel. That is how palette depths and 16-bit pixels get converted. A bitmap with a side of 0 has no pixel memory, yet the loop would still ask for rows when the width is 0. For palette images, PixelAt presumably indexes into Palette() directly, so a short palette paired with a high index has no defined colour.

I want to return true straight after Create when src.Empty(). For palette depths I build a full 256-entry table of blue, green and red bytes. It starts zeroed and is filled from the palette up to its size or 256, whichever is smaller. Each pixel then copies three bytes from that table using src.IndexAt(x, y), so indexes past the palette come out black. This also does the palette lookup once per image instead of once per pixel. I add a separate 16-bit branch that reads a little-endian word and expands the three 5-bit fields (blue low, then green, then red) with Expand5To8. The top bit is ignored. I still need to confirm that Expand5To8 is reachable here and that <array> is available through the includes. I also need to check that IndexAt covers the 1-, 4- and 8-bit layouts.

Tests should cover several cases: a 0×N and an N×0 source, a 4-bit image with a two-colour palette whose pixels use index 15, and a 16-bit pattern checked against the expanded channel values. The padding bytes must still be defined. The JPEG encode test already runs over depths 1 through 32, which exercises every depth but not the empty-source branch.